When the key store is locked, the upload pass still sends due records, and their pictures and health numbers reach the platform empty. Such records should be held back, stay due until the store is unlocked, and the user should be told plainly that the key store is locked.

Today `UploadPass::syncEntity` increments `inFlight_` and sends whatever the record reads back. Without the key, encrypted fields read as absent, so the platform receives empty pictures. I'll add a guard at the top: if the record's context cannot encrypt, answer through `recordAnswered` and the completion with failure and a "The key store is locked" reason, then return. This leaves `synced` untouched and `inFlight_` at zero. I guard in `syncEntity` rather than in `syncEntities` so that every entry point is covered, including a direct per-record call. A record with no context skips the check. A new test switches the key off after saving a mole with a thumbnail, and checks the failed answer, the message, the unchanged `synced` value and zero in flight.

The locked-store wording on the login side may shift as this message is aligned with it. So the login test should not pin the exact phrase "key store is locked". It still compares against `keyStoreLockedText()`, but now only requires "key store" and "locked" separately. It also still requires that "not found" is absent and that no platform or offline calls are made.